The meter setup window, like the thresholds, channels, alarms and readings windows, builds its table grid as soon as the window is constructed, even when the grid is never looked at. Building and wiring these tables up front adds cost to opening windows that may never need them. I want the "Meters Found" grid to be created only when something first uses it. Once created, it must look and behave exactly as today: same place under the label, still hidden by the "no meters" panel, and double-click and right-click must still work.

Right now CreateControls builds StringGridMultChans right away as a two-row QTableWidget with GridColumns columns inside GroupBox2. It hides both headers, allows single-row selection only, blocks editing, turns off both scroll bars and asks for a custom context menu. The grid goes into the QGridLayout at row 1, spanning two columns. PanelNoMults is then added to the same cell. Because the panel is created and added after the grid, it sits on top and covers the grid while no meter is known. Near the end of CreateControls, cellDoubleClicked is wired to call SetupChannels for any row above 0, and customContextMenuRequested is wired to ShowPopup. None of this depends on the grid actually being needed.

The other windows are moving their grids behind the same deferred-construction member: GridThreshs, GridChannels, GridAlarms and GridData are all built through makeWhenNeeded with a factory lambda. I'll do the same here. All the setup, the layout placement and both connections go inside the factory, so the grid arrives fully wired the moment it exists. Existing call sites like StringGridMultChans->... probably don't need to change, because the holder dereferences like a pointer and builds the widget on first use. That beats creating the grid in a showEvent or some explicit init step, which would make every caller care about the order of events.

Two ordering details matter. First, the factory has to add the grid to the layout, so the QGridLayout named found must exist before the factory is registered. I'll create it right after the labels instead of after PanelNoMults, and capture it in the lambda. Second, a grid built later than the panel would otherwise end up on top of it, which undoes the overlay trick. The factory must call stackUnder(PanelNoMults) explicitly. That is fine, because PanelNoMults is read through this when the factory runs, and by then CreateControls has long finished creating it. The two grid connections leave the tail of CreateControls, since there is no grid to connect at that point.

For edge cases, any code that currently touches the grid unconditionally will force it into existence. That is acceptable, but it also means the benefit only holds if such touches are rare. The channels window's destructor now checks isMade before disconnecting, so it doesn't build a grid just to tear it down. I need to check whether this form's destructor or a similar teardown path does anything like that with StringGridMultChans, and guard it the same way. The factory parents the grid to GroupBox2, as before, so ownership and deletion stay the same.

A test should build the form and confirm that no QTableWidget child exists in GroupBox2 before the grid is first used. After first use, it should confirm that exactly one exists, with two rows and GridColumns columns, sitting in layout row 1 with a column span of 2. It should also confirm the grid is stacked below PanelNoMults. Double-clicking row 0 should not reach SetupChannels, while a higher row should. A context-menu request should reach ShowPopup. Using the grid a second time must not create another table or attach the signals twice.